The drive pressure caption on the graph form's panel often fills the panel edge to edge, or looks cramped. This happens when it shows a longer reading, such as the bar version or a psig value with three digits. The usual caption, the psi one at the normal drive pressure, sits comfortably with some margin. Longer captions should keep that same margin by being set in a somewhat smaller font. They should still not shrink below a readable size. Short captions should look exactly as they do now, and the panel's size and layout should not change.

Today SetDrivePressureCaption just puts the string into DrivePressurePanel with setText and calls PictureChanged. The panel's font never changes, so the space a caption takes depends only on how long the string is. The psi caption at an ordinary drive pressure fits with margin. The bar caption, or a psig caption with three digits, runs out to the panel's edges. The form has a fixed size, set in Build, so letting the panel grow is not an option.

I don't want to hard-code a pixel width, because that would break when the font or the platform changes. Instead I measure the room against a reference string: the caption the existing DrivePressureCaption helper from chart_text produces for the usual drive pressure of 90 psi, not in bar. I measure it in the panel's original font. To keep that original font I capture it once in Build, right after setFixedSize, and hold it in a member captionFont_. Each call then starts from that saved font and never from whatever font the panel has now. Otherwise a long caption would shrink the font for good, and the next short caption would come out small too. From there I step the point size down by 0.25 until the caption's horizontalAdvance fits the room. I stop when it fits or when the size is no longer above 7 points. Because of that floor, a very long caption may still overflow a little, which I accept. A caption the same length as the reference or shorter keeps the original size.

A new member declaration is needed in the header. A test should pin down three things. A short psi caption keeps the designer font size. A bar caption comes out smaller than that size and measures no wider than the reference. Switching back to a short caption restores the original size.